The end-of-level and end-of-game sequences set their text colours with bare numbers such as SetColors(14, 4), SetColors(8, 0) and SetColors(6, G.BackColor). Anyone reading or changing these routines has to know the text-screen palette by heart to tell that 14 is yellow and 8 is dark grey. I want these calls, and the ones elsewhere in the game, to read as named colours, so that reading or changing a colour is obvious. What appears on screen must stay exactly the same: same foregrounds, same backgrounds, same order.

In this file, ShipDestroyed flashes the ship five times between 14 on 4 and 8 on the field background. It then blanks the ship rows in 6, greys the whole field by reprinting each cell in 8 on 0, and finishes on 6 on 0. SwarmLanded clears the field in 7 on 0, blanks the ship rows in 6, and redraws the surviving swarm rows in 8 on the background. All of these are plain ColorAttribute values, the standard sixteen text-screen colours. The numbers work, but they say nothing to a reader.

I'm adding one shared header of named int16_t constants, kBlack through kWhite plus kBlink, and including it in every routine file that calls SetColors. That beats scattering local enums, and it beats translating to an RGB type, because SetColors takes these attribute values unchanged. Each constant carries the same number it replaces, so behaviour cannot shift. Here 14 becomes kYellow, 4 kRed, 8 kDarkGray, 6 kBrown, 7 kLightGray and 0 kBlack. G.BackColor stays a variable, because it is state and its start-up value is set elsewhere.

The constants are named after the default VGA palette, which is only what a page shows by default. The header comment should say so. The backgrounds are the first eight colours, which is worth noting too. Comparisons such as ShipColor against 6 become comparisons against kBrown. The blinking score label reads as kBlack + kBlink. The other files get the same treatment, since they change in the same pass. Test-wise, a screen-attribute snapshot of both sequences taken before and after should match cell for cell. Each constant should hold its expected integer, for example kYellow 14 and kDarkGray 8, which a static_assert or two could pin down.